In a bisquare M-step round, every pass over the rows builds all three Gram matrices (the covariance's, Newton's and the reweighted step's) and their moments and scalars, even when the caller uses only one group. A round that only takes a Newton step, or the final round that only needs the covariance, pays for matrices it discards, and with many columns the Gram work dominates the pass. The caller should be able to ask for only the groups it needs. Each group must come out bit-identical to what a full pass gives, and non-bisquare passes must be unchanged.

Today, when `ev.has_bisquare` holds, `pass_rows` computes the bisquare weights, psi and psi' for each tile and then always does three things. It accumulates the scalars `kDpsi`, `kDpsi2` and `kPsi2` and the Gram `Gu`. It accumulates `Hpsi` and the moments `gpsi`. Then, shared with the non-bisquare path, it accumulates `G`, the moments `h` and the scalar `kVv` from the weights `w`. `row_pass` estimates work per tile with three p×p Gram terms in a bisquare round and unpacks all of these sums into `PassSums`. The Gram updates are the O(p²)-per-row part, so a round that needs only one group spends most of its time on the other two.

I'll add a bitmask to `PassOptions` with three groups: Newton's step (`Hpsi`, `gpsi`), the reweighted step (`G`, `h`, `vv`) and the covariance (`Gu`, `psi2`, `dpsi`, `dpsi2`). The default is all bits set, so every existing caller gets exactly today's behaviour. In the tile loop I gate each group's accumulation on its bit. The psi, wb and dp arrays and the weights `w` are cheap per-row work, so I keep computing them unconditionally rather than branching inside the loops. For the shared `G`/`h`/`vv` block I use a local flag that stays true outside a bisquare round. That way the mask only ever matters in bisquare rounds, and a non-bisquare pass never drops `G`.

I could instead split the pass into separate per-group passes, or add a second specialised pass function. Either would reread the rows or duplicate the tile logic. A mask keeps one pass. Since each group's accumulation order is fixed by `block_rows` and the tile order alone, and no group's arithmetic reads another's, a group comes out with the same bits whether or not the others are made. That property is what lets callers mix passes, so I'll state it next to the constants.

In `row_pass` the Gram count in `work_per_tile` becomes the popcount of the low three bits in a bisquare round and one otherwise. With the default mask that is still three, so the estimate is unchanged. The unpacking uses an effective mask, which is `opt.m_sums` in a bisquare round and just the reweight bit otherwise. It fills `G`/`h` only when the reweight bit is in that mask, `Gu` only with the covariance bit, and `Hpsi`/`gpsi` only with the step bit; groups that were not asked for stay empty. One edge case: `out.vv` is still read from the scalar slot unconditionally, so it comes out as zero when the reweight group is skipped. Callers must treat it as meaningful only when they asked for that group. The covariance scalars (`dpsi`, `dpsi2`, `psi2`) are read the same way, so they likewise read zero when the covariance group is off. It is also worth checking that nothing reads them in that case.

Elsewhere, `Columns::cut` calls `take` on `G` and `h` unconditionally, so it needs the same emptiness guards the other matrices already have. The `Runner::run` entry point needs a parameter to pass the mask through. The M-step driver then needs to choose the mask per round. Those callers still need a look to confirm that none of them touches a group it did not request.

A test should run one bisquare pass with the full mask and then passes with each single bit and with pairs. Every group that is made must match the full pass bit for bit, and the groups not asked for must be empty. A second case runs a non-bisquare pass with a restricted mask and checks that `G`, `h` and `vv` are still produced, identical to the default. A third checks that a column subset with empty `G` survives `cut`.